The rule "which bill kinds name a department instead of a partner in their counterpart column" is worked out separately in several places: the partner code, the department in-use check, the member score code and the bill list. Each copy loops over the stock and shipment kinds itself and juggles its own placeholders and bound values to match. The copies can drift apart, and the bind bookkeeping is easy to get wrong. The bill kind table also sits in the bills area although base-level code depends on it. I want one shared definition that every caller uses.

In this file, partners and departments share columns. For department kinds, StockBill.ProviderID and ShipmentBill.CustomerID hold a DeptID, so every partner query has to exclude those kinds. Today the file builds the list itself. DepartmentStockKinds and DepartmentShipmentKinds walk from the first to the last kind of each side and keep the ones whose info says CounterpartIsDepartment. Marks turns the count into "?, ?, ...". Then InUseTest and SavePartner bind the kinds one by one, interleaved with the customer id. InUseTest's operator() keeps a running index: the id, the stock kinds, the id, the shipment kinds, then three more ids. SavePartner appends a departmentKinds QVariantList after its own values. The other modules repeat this with their own variations. The bill list already inlines plain numbers, and one of the other copies returns an empty string when no kind qualifies.

The kinds are constants from code, not input, so they do not need to be bound parameters. I will give the kind table a single helper, DepartmentKindList(TBillSide), that returns the literal list such as "3, 4". Every caller then formats it straight into the SQL. I will also move BillKinds.h into core/base, since base-level code needs it, and update the includes. Keeping shared "marks plus values" helpers would have been the other option the code suggests. But that keeps the fragile coupling between placeholder positions and the values list, which is the main source of mistakes here. With the literal list, InUseTest binds the customer id at positions 0 to 4 and nothing else, and SavePartner's UPDATE statements take only their own values. The two vectors kept as members of InUseTest can go.

The main edge case is an empty list. Marks(0) gave an empty "NOT IN ()", and the literal form gives the same. DeptInUse used to skip the lookup and PartnerBillsOnly the condition when no kind qualified, and now both apply the condition unconditionally. The database is probably SQLite, judging by IFNULL and IIF, and SQLite accepts an empty IN list. Still, I need to check how the current kind table and the helper behave, and confirm that the list is never empty in practice. NULL kinds stay counted as partner bills through IFNULL(..., 0), and I leave that untouched.

The other callers have to follow. The department in-use check's DeptKindsCondition takes a side instead of a vector, and AnyRowNames loses its extra values. The member score code's PartnerBillsOnly no longer appends to the values list. The bill list drops its private DepartmentKinds and uses the shared helper, and it can also take the counterpart name expression from the kind code. Any other code that still includes the old header path needs a look.

A test should pin the partner in-use check. A partner referenced only by a stock bill or shipment bill of a department kind, where the id is really a DeptID, is not in use. The same id on a partner-kind bill, or on a bill with a NULL kind, is in use. The references through AccountReceivable, AccountPayable and MemberInfo must still count.

For SavePartner, a test should cover both branches. Renaming a partner updates CustomerName only on partner-kind shipment bills. Adding a partner zeroes a stray CustomerID only on those bills and leaves department-kind bills alone. A matching check for DeptInUse over both sides would guard the other files.